When attprocess gives up, it still prints the program's Thai messages on standard error. This happens when another processing run holds the attendance database too long, or when the server refuses the run its lock. The lock refusal also gets a second "stopped …" line after the Thai one. Users of the command-line tool, and scripts that read its output, need one English line that says what the tool waited for, how long it waited, and that nothing was written. The Thai wording should stay in the program itself.

Two cases here are tied to the old wording. In TwoRunsAtOnce, the run that gives up is expected to print exactly "attprocess: " plus engine::otherRunMessage(), which is the engine's own message for a competing run. In RunLockNotGiven, the tool's standard error must end with "attprocess: " plus the same notGiven text the program shows in Thai, followed by a separate line: "attprocess: stopped before any employee's work was stored; the day records are as before". The tool now gets its own English messages, and the failure and its account are merged onto one line, as the related attprocess tests for lost servers and refused writes now expect. So these expectations must move with it.

For the gave-up case, an exact string compare no longer works. The English line names the number of seconds waited, and that depends on configuration and timing. It can also be preceded by the tool's "waiting for …" notice. I plan to match the whole of standard error against an anchored regular expression, which needs the QRegularExpression include. It allows one optional "attprocess: waiting for …" line, then requires "attprocess: gave up after waiting <digits> s for another processing run on the attendance database to end; nothing was written" and a final newline. I am not pinning the number, only that it is present. The anchors still rule out any stray driver or Thai line.

For the refused lock, I keep endsWith, because the wait notice may still come first. The ending becomes the single English line saying the server did not give the processing run its lock (the wait was ended there) and that nothing was processed or written. The in-program half of that test keeps checking the Thai text, so I only rewrite the class comment. It should say the run ends in Thai in the program and in English from the tool.